The `tintora-cli list` command only speaks English. Its usage line, its argument errors ("--sort needs a value", "unknown option", "no folder given" and the rest) and its "no such folder" and "cannot read archive" messages are fixed English strings. The other CLI commands are moving to translatable text, and `list` has no help text at all. I want every message `list` prints to go through the same translation catalogue as the rest of the CLI, with Chinese as the source text. I also want a short help page for `list` that describes the command and its `--sort` and `--desc` options.

Today the list command has a `Usage(const char*)` helper. It prints "tintora-cli list: <problem>" and then a hard-coded English usage line to stderr, and returns 2. Each parse error in `RunList` passes it an English literal. The missing-folder case and the unreadable-archive case each call `fprintf` with their own English format strings. None of this can be translated, and there is no help text that a general help command could show for `list`.

The sibling commands (info, dpi, enhance) are being converted to a shared set of helpers from "cli/cli_text.h": `T` with `QT_TRANSLATE_NOOP("cli", ...)` for lookup, `Fill` for %1/%2 placeholders, and `UsageWord()` for the localized "usage:" prefix. Each command also gains a `UsageText()` and a public `...Help()` function. I'll follow that pattern exactly so the catalogue stays in one context and the output looks the same across commands. The alternative would be to keep `const char*` and wrap the literals in place. That doesn't work here, because `T` returns a `std::string`, so `Usage` has to take `const std::string&`.

I'll split the usage line into `UsageText()`, built from `UsageWord()` plus the untranslated synopsis "tintora-cli list DIR|ARCHIVE [--sort name|time|size|number] [--desc]". `Usage` will print the translated problem and then `UsageText()`. `ListHelp()` is that usage, a blank line, and a translated description: the pages are listed in viewer order, one full path per line, with `--sort` defaulting to name and `--desc` meaning descending. The two runtime errors will use `Fill` with %1 for the folder, and %1/%2 for the folder and `list.ArchiveProblem()`. That lets translators reorder the parts while the "tintora-cli list: " prefix stays literal. The option words name/time/size/number stay untranslated inside the messages, because users must type them.

Some edge cases need care. Paths given to `Fill` must pass through untouched even if they contain "%" or non-ASCII bytes; I'm relying on `Fill` substituting literally, which is worth checking. The "unknown option", "one folder only" and "no folder given" texts are the same strings the dpi command uses, so they should share a single catalogue entry. Exit codes stay the same: 2 for usage and missing folder, 1 for an unreadable archive. The sorting and scanning logic doesn't change.

Elsewhere, `ListHelp` needs a declaration, probably in "cli/commands.h" next to the other help functions, and whatever dispatches help has to call it. The translation source files will need regenerating to pick up the new "cli" strings. Tests should check that each bad invocation still exits with 2 and prints the "tintora-cli list:" prefix and the usage line. The nonexistent-folder message should contain the path given. With no translation loaded, the Chinese source text should appear. `ListHelp()` should start with the usage line and mention `--sort` and `--desc`.